The deletion guard now has to keep a file in one of the user's own folders that was written after the installation finished, and to spare the backup and in-use bookkeeping files and folders. The names of those files and the installation-time check belong to individual uninstall steps, so the low-level file code cannot use them without depending on the steps. They need a shared home so the steps and the guard agree on them.

Today this header defines kSystemBackupsName itself. The overwrite step's header defines kOverwriteBackupsName, the backup index header defines kBackupIndexName, and the in-use header defines kInUseListName. The installation-time check sits among the steps as well. The guard in the file layer now needs all of these to recognise a kept index or in-use list, and to refuse a user-owned file written after installation. Including step headers from the file layer would make the lower layer depend on the higher one. So I move the names into a shared file-level bookkeeping header, and move the installation-time check into the file layer too.

In this header I drop the local constant and include the shared header. Code that gets kSystemBackupsName through this header then still compiles, and the name is defined only once. The doc comment's pointer to the installation-time header has to follow it to its new place. The moved constant should keep exactly the same text, because any change would break matching against existing backup folders. A test should pin down that folder name. It should also check that the guard leaves the index in place, and with it the system backup folder, when the index still exists.